The delete-entry tests check the confirmation question against the text the ledger definition itself holds. A wrong word in that definition would pass unnoticed, because the test only repeats it. The tests should state the exact question a user sees for income and for expense.

Two related cases are also tested only apart: the chosen sub-group disappearing, and the chosen entry already being gone. They can happen together on the same delete. One scenario should cover both at once, so that the report, the remaining entries, the list and the total are all known to be right.

Today `noThenYesRemovesExactlyThatEntry` takes its rows from `defterSatirlari()` and compares the "no" answer's message with `"soru: " + d->kayitSilmeSorusu`. The expected value comes from the same place the production code probably reads it from. So the test proves only that the dialog shows whatever the definition says, not that the definition says the right thing. The other test files are moving the same way, towards literal captions, object names and button texts in their data rows instead of `d.eklemeBasligi`, `d.yeniKayitDugmesi` or `d.adiyla(...)`. This test should follow them.

I'll give this test its own data function. It keeps a `defterAdi` column holding "Gelir" and "Gider", because the fixture probably uses that column to pick the ledger. It adds a `soru` column with the full sentences: "Seçilen geliri SİLMEK istiyor musunuz?" and "Seçilen gideri SİLMEK istiyor musunuz?". The test fetches `soru` and compares against it. The rest of the test, the sort by column 3 descending, selecting `kira2`, the refusal and then the confirmation, stays as it is. I won't replace the definition field inside the test with a lookup table or a helper. That would only move the duplication around, and a literal row is what makes a wrong text fail.

The second issue is coverage. `viewKeepsTheChosenSubGroup` ends by deleting the KİRA sub-group from `altGrupTablosu` behind the form's back. It then deletes `kira2` normally and checks that no sub-group is selected, the list shows `aidat`, and the total is "30,00". `entryAlreadyGoneIsReported` separately removes `kira1` from `kayitTablosu` before deleting it. It checks two messages, the last starting with "bilgi: ", and that `kira2` and `aidat` remain. Neither test exercises both vanishings on one delete. In that case the code has to report the missing entry and still fall back to the main group's view.

I'll merge them into `viewKeptAndVanishedRowsReported`. After the sub-group check, I remove both the KİRA sub-group and the `kira2` row directly. Then I select `kira2`, which is still listed, and confirm. Earlier steps in the same test have already produced messages. So I clear the recorded messages with `MesajKutusu::gosterilenleriSil()` before the final delete, so that the count of two refers only to this delete: the question and the information. The edge case to watch is that nothing else is removed. `kalanlar` must be exactly `aidat`.

The merged test should pin down six things. There are two messages, and the last starts with "bilgi: ". Only `aidat` remains in the table. The sub-group list has no selection. The entry list shows only `aidat`. The total reads "30,00". The comment above the test will say both behaviours in one place, replacing the inline remark about the vanished sub-group.